Diagnostic messages from many parts of the program, including the refusal message when an address, netmask or gateway fails validation, go straight to stdout with printf. Some parts of the code already write their output differently. These messages should all go through one shared output path. That way they come out consistently and are not jumbled or held back, and the message text stays the same.

Right now addressesValid checks the address and gateway with Utils::isValidIPv4 and the netmask with Utils::isValidNetmask. When any check fails, it prints "who: refused address … netmask … gateway …" with std::printf and returns false. The same bare printf pattern appears in the wifi daemon, usb upgrade, GUI and touch code. The 4G cloud code does its own fwrite plus fflush. With so many separate paths to stdout, output is probably uneven: lines from different threads can interleave, and buffering can delay them. I want a single printf-like entry point, platform::LineLog::print, in platform/line_log.h, rather than adding locks or flushes at every call site.

The format strings and arguments stay exactly as they are, so the text each site emits is unchanged, including the trailing newline. The helper has to take the same varargs as printf. It also has to accept formats that are not literals, such as the ternary in emptyFolder or the format passed into say. Every other printf site needs the same switch, and the 4G buffer flush needs a raw-write form of the helper. Whether <cstdio> is still needed here needs a look. A test should feed an invalid netmask and check that one complete, unaltered refusal line appears and that the function still returns false.